The debug log sits in the app layer, but decode, dsp-adjacent analysis, tools, the CLI and the fuzzers all depend on it. Low-level code should not reach up into app. The log should move to a shared base layer that every component can use without pulling in app.

Right now this header includes "app/debug_log.h" and declares AnalyseFrequencyVsTime with an optional `const DebugLog* log = nullptr` parameter. It sits among the app headers, so unqualified DebugLog probably resolves through the app namespace. The same dependency shows up in decode's openRecord, tools' sumDifference, SimInput in vibsim, the CLI and the fuzz targets. That makes decode and the other libraries depend on app for one small logging type, which tangles the build layering. I'll move the type into base as base::DebugLog and change every include and qualification to match. I'd rather do that than keep a forwarding alias in app: an alias would leave the include edge pointing upward.

In this file only the include and the parameter type change. The parameter stays a nullable pointer with the same default, so callers that omit it keep working. Other users need to be swept up as well, such as AppState's member, RecordLoader::start and the tests that build a DebugLog{} directly. The existing builds and tests should confirm that the move changes nothing in behaviour.